The TYPE argument of the extract and put commands is ambiguous. A short number such as 0x12 is also four characters long, so whether it means a number or a four-letter code is unclear. The numeric form also accepts input that is plainly malformed. I want the numeric form to be exactly "0x" followed by eight hexadecimal digits, which can never be mistaken for a four-character code. Anything else should be rejected, and the usage text and error message should say so. Separately, when put fails, the "file is full" diagnosis should use the file's own capacity instead of a fixed limit.

In parseType the four-character form is tried first and read with kelGetBE32. Only after that does the code look for a "0x" or "0X" prefix and pass the rest to std::strtoul in base 16. The result is accepted if errno is clear, the whole string is consumed and the value fits in UINT32_MAX. The trouble is that any prefixed number of exactly four characters, such as "0x12", probably never reaches the numeric branch and silently becomes a character code. A user who meant a number gets a different type with no error.

strtoul is also more lenient than a type code needs. It skips leading whitespace, takes a sign, and takes its own optional "0x" prefix, so "0x0x12" or "0x 12" gets through. With a leading minus, the value wraps: on a platform where long is 32 bits, "0x-1" comes out as 0xFFFFFFFF and passes the range check.

I don't want to patch around strtoul. Instead I'll parse the form by hand. The string must be exactly ten characters long and start with "0" and then "x" or "X". Each of the remaining characters is lowercased through unsigned char and checked with isxdigit, then shifted into a uint32_t. Fixing the length at ten is what removes the overlap with the four-character form, and digit-by-digit parsing rules out signs, spaces and a second prefix. Because eight digits always fit in 32 bits, no range check is needed. Both uppercase and lowercase digits are accepted. The header comment, kUsage and the error message in main must all describe the new form: "0x and eight hex digits". Users who wrote short numbers like 0x1 now have to pad them to eight digits.

In putItem, the "full" flag that explains a failed SaveData compares GetElemsCount against the constant kKelResCapacity. The file header already records its own capacity. If a file's capacity differs from that constant, the message is probably wrong in one direction or the other. I'll add a GetCapacity accessor to the resource class, reading header.capacity (and returning 0 when the file is closed), and compare against that. I also need to check what message is printed when full is true.

Tests for parseType: "0x54455854" and "0X54455854" give the same value as "TEXT", and mixed-case digits like "0xAbCdEf01" parse correctly. "0x1234" is rejected. Nine or eleven characters are rejected. A non-hex character among the eight, such as "0x0x123456", "0x-1234567" or "0x 1234567", is rejected. "0xFFFFFFFF" round-trips. For put, a failed save into a file at its recorded capacity should report that it is full.